Every API request through the gateway asks the project service again for its full list of projects, even though that list changes only when an administrator adds, renames or moves a project. This puts needless load on the project service and adds latency to each request. The gateway should reuse a recently read project list across requests and users for a bounded time. Each user must still see only the projects their own rights allow. A failed read should never leave a stale or empty list behind.

Today `UserRequests::ReadProjects` memoizes only within one request, through `projects_`. On a miss, it calls `ClientFor(asked).Projects()` under `WithKey`, refuses with 502 when nothing is listed, and filters the result by `session_.MaySee`. `TreeCache` is already shared by all requests and has a lifetime. The project list is the same for every user before filtering, so the unfiltered list can be shared too. I'll add a small `ProjectListCache` beside `TreeCache` and hand it into `UserRequests` by reference like the others. It takes `options_.tree_lifetime` as its lifetime rather than a new option, which fits the comment that it is kept for the trees' lifetime.

The cache holds a `shared_ptr` to a const vector, so readers can keep a list while another thread replaces it. `Get` takes a fetch callback and checks freshness under the mutex. It then fetches without holding the lock, so a slow service call doesn't block other requests. Exceptions from `fetch`, including the 502 `Refuse`, propagate and keep nothing. Two requests may miss at the same time and both fetch. I'd rather accept that than serialize the fetch. When storing, I record the time taken before the fetch and replace only if nothing is kept or the kept time is no later. That way, of two requests reading at once, the one that started later wins. Filtering by `MaySee` stays per request, after the shared list.

The gateway's `Impl` needs to construct, own and pass the cache in `Requests`. Tests should check several things: a second request within the lifetime doesn't fetch again; an expired entry does refetch; a throwing fetch leaves the previous state unchanged; and two users with different rights over one cached list get differently filtered results.